SO_LINGER on these sockets goes nowhere today. Setting it is silently accepted and ignored, and reading it back fails with ENOPROTOOPT. Applications that set a linger on close, or read it back, need it to reach the kernel socket so close honours it and getsockopt reports it.

Today set_socket_option handles SO_RCVTIMEO and SO_SNDTIMEO through set_timeout. Any other SOL_SOCKET option falls to the default and returns 0, so SO_LINGER "succeeds" without effect. On the get side, SO_LINGER reaches the default and gets ENOPROTOOPT. Linger is read at close, and the kernel twin can hold it whenever it is set, so the simplest fix is to pass it straight through with kernel_option and return the kernel's answer. I also need kernel_query on the get side, next to the timeouts. Keeping a copy in the record would only duplicate state that close reads from the kernel anyway.

kept_by_record must list SO_LINGER as well. Otherwise the kernel pass for a socket without a session would probably apply it a second time. Tests should set SO_LINGER with and without a session, then read it back and get the same struct. An invalid optlen should produce the kernel's error, not 0.